Every DeviceSession command takes its link as a bare int32_t `way`. 0 means USB, 1 means the network, and any other value means MQTT. Callers, tests and benchmarks pass literal 0s and 1s, so a call site does not show which link it uses. A typo silently becomes an MQTT request. The link choice should be named at every call, and the compiler should reject plain numbers. The behaviour must not change: firmware still goes only over USB or the network, and MQTT is still refused with BadArgument.

At present refuse_mqtt_firmware returns false for way 0 or 1 and otherwise sets BadArgument with the "firmware travels over USB or the network only" message. set_update runs usb_round_trip when way == 0 and opens the network otherwise. update_sendfile derives `usb` from way == 0. The header comment documents the encoding as "0 USB, 1 network, any other value MQTT". So the meaning lives only in comments and magic numbers, and every integer is accepted, including ones nobody intended.

I want a scoped enumeration, Way, with Usb, Net and a third member for MQTT. An enum class gives no implicit conversion from int, which is the point. Plain named constants would still let a stray 2 or 7 compile. Each check maps directly: 0 becomes Way::Usb and 1 becomes Way::Net. The "anything else" MQTT branch now covers whatever member remains, so refuse_mqtt_firmware keeps its shape, and the firmware refusal and its message stay exactly as they are.

All the declarations in the session header change, from get_system_info through send_raw_command and both update_sendfile overloads. Its comment must drop the numeric encoding, though the firmware comment there still mentions "way 0"/"way 1" and probably needs a look. Every caller has to be updated. That includes the benchmark's Net calls and the USB link tests, plus whatever else passes integers, such as ondractl or Command-based dispatch, which probably parses a way from input and needs its own conversion. The existing tests should pass unchanged in meaning. One worthwhile test pins down that the MQTT member passed to set_update and update_sendfile still yields false with BadArgument.